The benchmark for the startup hook raises the global log level to warn, so the per-file info lines are never formatted. The timing therefore leaves out work a real start does. It should measure that logging cost without writing the lines anywhere.

Right now main calls spdlog::set_level(spdlog::level::warn) to stop one info line per file from flooding the output. That also lets spdlog skip formatting those calls entirely, so run_hook is timed doing less than it does in an actual start. The measured number flatters the hook. Where log output ends up is decided by the host, not the hook, so the benchmark should pay for formatting but not for any particular destination.

My plan is to install a default logger named "bench" that writes to a null_sink_mt, with its level set to info. That keeps the info calls live, so their messages are built, and then discarded. I prefer this to keeping the default console sink at info, because then terminal I/O would dominate and depend on where the output goes. I use the thread-safe sink because the hook may log from more than one thread, which I haven't checked. The change only needs the null_sink header. Any test here is a judgment call, but timings should now grow with the file count by about the cost of one info line per file.